When a GTFS route is imported into a fare-data folder, the chosen trip's stop times are thrown away, so the ride cannot follow the real timetable. Write them beside the route as its times file when every stop has a time. When the trip lacks them, remove any times file left from an earlier route of the same number, so old times never pace the wrong ride.

Today RouteWriter builds only N.hy3, Ntp.csv and, when there are readings, readings.tsv, and write() writes them together through writeAll. The timetable side now gives ImportedRoute a times vector that is empty when the feed cannot supply every stop's time. The writer should emit Ntimes.csv from fare::stoptimes::write when the vector is non-empty. The harder case is an empty vector. Skipping the file is not enough, because a times file from an earlier route with this number would stay in the folder and pace a ride it does not belong to.

So in the constructor I remember the stale path, and in write() I unlink it only after writeAll succeeds. That way a failed write leaves the folder as it was. ENOENT is fine. Any other unlink error should throw, naming the path and the strerror text. The header comment and the new member need updating too. A test should check several things: times past 24:00 are written, a trip with an untimed stop leaves no times file even when one already existed, and a malformed clock refuses the feed.